Choosing an oversampling setting changes the plugin's latency, but the host only hears about it after the next audio block runs, and a host may process nothing for a long time. The host should learn the new latency as soon as the choice is made on the main thread. The processing itself should still switch at the next block.

Today, setting kOversampling leaves everything as it was until processing picks the choice up at the start of the next block. Until then GetLatency() still reports the old value (0 in the test), and the host is only told of the new latency once a block has run. That is fine when blocks keep arriving. But a host may be stopped, or may make no other call for a long time, and then it keeps compensating for the wrong delay. I will not move the rate switch itself onto the main thread, because that would change the processing's state in the middle of a block. Instead, when the choice is made on the main thread, I will work out the latency that choice will bring and tell the host at once.

The rate switch stays deferred. So right after the set, the oversampling rate still reads 1, while GetLatency() and the last latency the host received already read 5. After the next block the rate is 4 and the latency is still 5. It probably matters that the block which applies the change reports a latency consistent with what the host was already told. I should check that it does not report a different figure and that other paths, like going back to none, stay in step.

The test is renamed to say that the choice waits for the next block but its latency does not. It should pin down exactly those states, before and after the block.